The process-level test fixture for zmt2-cli can only run the program to completion, one invocation at a time. That leaves no way to test what happens when two zmt2-cli processes run together: a status while a start is still working on the same emulated logger, or two downloads of different loggers both writing ZMT2.ini. Scripts do run the tool like this, so the fixture should be able to launch a run in the background, see what it has written to stderr so far, tell whether it is still running, and collect its exit status and output at the end.

Today Cli builds one shell command. It changes into the test's folder, sets TZ=UTC-3, and sends stdout and stderr to fixed files named "stdout" and "stderr" in dir_. It runs this through std::system and reads both files back. Because the file names are fixed and std::system blocks, a second concurrent run would overwrite the first one's output, and the test has no way to act while a run is in progress.

I'll move the command text into a private Command(arguments, tag) helper. Each run's output files get names from a tag, "<tag>.out" and "<tag>.err", so parallel runs don't collide. Cli becomes the tag "cli" run through std::system. A private Collect turns the raw wait status and the two files into a CliResult, still mapping an abnormal end to -1. Start forks a child and execs /bin/sh -c with the same command, with _exit(127) if exec fails, so the shell redirections still work and background runs behave the same as foreground ones. Finish waits on the pid and collects the result. I considered posix_spawn or popen, but fork plus sh keeps the quoting and redirection in one place.

For polling I need two things. Progress(tag) reads the stderr file so far, which a test can use to see that the start has served the logger once. Running(pid) uses waitid with WNOHANG|WNOWAIT. It reports true while the child hasn't exited, and it does not reap the child, so a later Finish can still waitpid it and get the real status. If waitid fails, Running returns false, so a polling loop stops rather than spinning. Tests should loop on "stderr empty and still running" with a short sleep, so a child that crashes early ends the wait instead of hanging it. I need sys/types.h for pid_t and id_t.

The tests this enables are a status started during a start that sees the mission running, a later status that still sees it, and no leftover ".tmp-" files. A second test runs two parallel downloads of different loggers and checks that both are noted in ZMT2.ini. The existing Cli-based failure cases should pass unchanged except for the file names.